Several source files each carry their own private copy of the same small helper that fetches the Business Basic engine and raises the "no object" platform error when it is missing. Other files repeat that same check inline. The pick-ticket detail form also pulls in the open-sales view's header just to reach the INVOL chain helpers, and the view owns a general date formatter. I want one shared way to get the engine, with the same error and the same routine name in each caller's report. The chain and date helpers should live outside the view, so forms stop depending on view code.

Right now the open-sales view file defines an anonymous-namespace Engine(source) that reads mBusinessBasic, calls RaisePlatform(err::kNoObject, source) on null, and returns a reference. The pick-ticket detail file and the order-document file have the same three lines in their own anonymous namespaces. The shop view calls a service::Engine. The warranty detail and customer record code do the null check inline. The view file also exports FollowTicketChain, CountTicketItems and DateNumberText. So the detail form includes open_sales_view.h only to call FollowTicketChain, which makes a form depend on a view.

I'll add one shared RequireEngine(source) next to the engine and have each caller use it. The inline callers will take &RequireEngine(...) where they keep a pointer. A shared helper is better than leaving the copies, because any future change to the error would otherwise have to be made in every copy. It is also better than a plain null-returning getter, which would push the check back onto every caller. The source string must pass through unchanged, because the error report names the routine. AddDocumentRow still reports as "GetPTSData", and I'm keeping that as it is.

FollowTicketChain and CountTicketItems move out of the view, probably to the page-chain or invoice-record code that the detail form already includes. That lets the form drop the view header. Their behaviour has to move with them exactly. FollowTicketChain returns the link word read at invol::kLinkPosition on the last page walked, or 0 if the walk visits nothing. CountTicketItems works out a page's capacity from its length past invol::kFirstSlot, in units of kSlotLength, and treats a page shorter than kFirstSlot - 1 as holding no slots. When the slot count is above that capacity it throws err::kPageChain with the "Damaged page chain in file INVOL" message. When asked, it records every page except the head. DateNumberText goes into the number-format code beside FormatNumber, keeping the "##/##/##" mask.

The record_fields header also moves from parts to engine, so its includes have to change here and in the order-document file. Other users of the old path still need a check. ShopView's mSegmentWarranty becomes warranty_segments_, so its header and any readers need updating too. Once the chain helpers move, service::Engine and the view-side declarations should lose their last callers, which needs confirming.

Tests should cover several things. RequireEngine with no engine must raise kNoObject carrying the given source, and with an engine it must return that same object. FollowTicketChain over a multi-page chain must return the final link. CountTicketItems must sum the slots, leave the head record out of the list, and throw kPageChain when a page claims more slots than it can hold, including the short-page case where capacity is 0. DateNumberText must format a six-digit mmddyy value with slashes. The detail form's error path through LogRoutineError should still log under kPTSDetailForm with the routine name.